Crash recovery currently takes whatever the leftover autosave record says at face value. If the record names a file that isn't one of the user's pages, accepting recovery could attach the recovered work to that file, and a later Save could overwrite it. If the named page was saved elsewhere in the meantime, Save may overwrite that newer version without asking. The wanted behaviour: such records come back as an untitled page, and a changed page makes the next Save ask, showing the full path. Autosave files should also be readable only by the user.

Today the autosave keeps, besides a .lock file, two files per running process in its folder: the work itself as a .tve and an .info record. The record starts with the page's path, then a timestamp, and possibly a further line. When OfferRecovery finds leftovers from a killed process, it asks the user and, on Yes, brings the work back under the path the record gives. The existing tests cover the happy path, where a killed child's work is offered and restored, and a normal close leaving only the lock file. Nothing checks what happens when the record says something unexpected.

The root issue is that the record is just a file on disk, yet recovery treats its path line as a trusted page identity. If it points at something like the user's .bashrc, the recovered page takes on that DocFileName, and the first Save writes page data over it. The record also says nothing about whether the page on disk still matches what the crashed session last loaded. So a version saved by another window since then would be silently replaced. I would rather not try to sanitise the path by pattern, for example by checking the extension alone. The rule should be that a named file becomes the page's file only when it is really one of the user's pages. Anything else recovers as an untitled page, and the recovery prompt says "an untitled page" instead of a path. For a real page, the prompt shows the native-separator path in full. The extra line in the record ("1 1" in my test input) probably stands for the file's state when the work was loaded. When it doesn't match the file on disk, Save must not finish on its own. It should raise the "was changed on the disk" question, naming the whole path. When the record is missing or malformed, Save should take that same cautious route.

The folder and files should also be created private to the user: the folder at 0700 and both the .tve and .info at 0600. That probably means setting permissions explicitly at creation, not relying on the umask. The Save path in the session needs a way to know that the page's on-disk state is unknown or different, so that it asks first. That still needs a look at how the session tracks file stamps today.

The test kills a child process to leave real work behind, then checks the modes with stat. Next it rewrites the .info to name a freshly written .bashrc in the test home. After answering Yes, it expects the untitled prompt, an empty DocFileName, and the .bashrc bytes untouched. Then it writes a page under the app dir's save folder with content that stands for another window's save, and leaves work from a second killed child. Its record names that page with a stamp that won't match. Recovery should then show the full path and set DocFileName. Save should not report done, and the last dialog should name the page as changed on disk. After the user cancels, the page must still hold the other window's content.

The test needs JoinPath and the byte read/write helpers from app/Utils.h, plus sys/stat.h for the mode checks.